The program speaks German everywhere except in Qt's own dialogs. The file dialog says "Open", and the input and message boxes show "Cancel" and the like. Opening a stop file also leaves the dialog's recent folders in the user's Qt settings. The file dialog should open where the example stop files are, both in an installed copy and in one run from a build folder. Qt's dialogs should be in German, and the file dialog should save nothing.

Today prepareApplication only names the application, sets the icon, the font and setQuitOnLastWindowClosed(false). Nothing loads a Qt translation, so QFileDialog, QInputDialog and QMessageBox fall back to English. Nothing points the file dialog at the examples either. When it closes, QFileDialog writes its history to the user's QtProject.conf through QSettings. I'll install a QTranslator loaded from ":/translations/qtbase_de.qm" in the resources, so nothing depends on the system's Qt translations being installed. It is installed only if the load succeeds, so a missing file just leaves English. The build has to compile that .qm into the resources; that still needs a look.

To stop the saving, I set the QSettings UserScope path for both native and INI format to ":/no-settings". That is a read-only resource location, so writes stay in memory and vanish. This is simpler than patching every dialog's options.

For the example folders, tk::setFileDialogFolders receives the installed path relative to applicationDirPath and the source-tree path, as PENDRALUMOVISTA_INSTALLED_EXAMPLES and PENDRALUMOVISTA_SOURCE_EXAMPLES. The build must define both.

Tests: the file-dialog test now answers "Öffnen". A new test measures the dark content of the two buttons in the "Liniennummer" box and expects the cancel button to be more than 30 pixels wider than OK, which "Abbrechen" is and "Cancel" is not. It then escapes both boxes and checks the sign keeps line 1.